The timing system's protocol hardware reports lap times to a tenth of a millisecond, but when we decode a lap today that last digit is cut off. A time of 83456.7 ms simply becomes 83456 ms, and the lap we pass on carries no trace of the dropped digit. I want decoding to keep the whole millisecond value as it is and also keep the tenth-of-a-millisecond digit alongside it. Every reported lap should then carry that digit, so close laps and close finishes can be told apart at the resolution the hardware actually delivers.

The protocol decoder reads the BCD time as tenths of a millisecond and stores only the millisecond value in the event's `zeit`. So 81234 becomes 8123 and 834567 becomes 83456, and the remainder is thrown away. The `rundeErfasst` signal that reports a lap only passes the lane and that millisecond time on. Nothing downstream can recover the lost digit. The loss happens at the integer cut during decoding, so the fix has to begin in the decoder's event itself.

I keep `zeit` as whole milliseconds and give the event a separate `zehntel` field holding the remainder modulo ten. I prefer this to turning `zeit` into tenths or a floating value. Those options would change the unit that every consumer of `zeit` currently relies on, including the existing `erwZeit` expectations. A separate field leaves all of that as it is, and callers that want the digit can read it. The lap signal gains a third argument for the tenths after lane and time. That changes the argument list every signal spy sees. The parallel-port source has no sub-millisecond resolution, so it should emit 0 there, and its tests that compare whole argument lists must expect a trailing 0.

The edge cases follow the existing decoding rules. A first lap and lap 0 still report time 0, so their tenths must be 0 as well, not a leftover digit from the raw value. A raw 99999 on the first lap has to give 0 and 0, not 0 and 9. Lane bit 0x20 must still map to lane 6 in normal numbering and lane 3 when reversed, and the digit must come out the same either way. Lap counts above 100 must not disturb the time or its digit; 95999 gives 9599 and 9. A raw value ending in 0, such as 10000, gives 1000 and 0.

For tests, I add an expected-tenths column to the `rundeWirdDekodiert` data, giving 4 for 81234, 7 for the BCD case 834567, 9 for 95999 and 0 for the zero-time rows. The row comment should now say the tenths are kept apart rather than cut. In the test that follows a lap through to `rundeErfasst`, I check that the third argument of the first emission is 6, so the digit really travels with the lap and does not stop at the decoder.